The table editors show blank messages and captions in English. Examples are the warning before Insert Row drops a filled last row, the warning that filled rows after an empty key cell will not be saved, the replace-unreadable-file question, and the Move Up and Move Down buttons. These texts need real English wording so users understand what they are being asked.

Today editorEnglishTexts returns an empty span, so no English text exists for the indices that the table editors name. The texts header already gives those indices: kInsertLosesLastRow at 1110, the four kRowsLeftOut pieces at 1111–1114, the two kSectionTooLong pieces at 1115–1116, kReplaceUnreadable at 1117, and kMoveUp and kMoveDown at 1118 and 1119. The new EtherCAT dialog, TFEtherCATSlave, probably asks for the move captions. Whatever looks these indices up finds nothing, so the dialogs show blank text.

I'll add a constexpr BuiltinText array in an anonymous namespace and return it as the span. That keeps the data static and avoids an allocation. The split messages are joined with the row number, tab caption, key caption, section name or capacity in between. So the spaces at each fragment's edges matter: "Row ", " of the table ", and so on. A test should check that each index resolves, and that the joined kRowsLeftOut and kSectionTooLong sentences read correctly with their spacing. Other indices, such as 1100–1102, probably come from elsewhere and still need a look.